Every caller that loads the Pagrin library with dlopen and looks up RTFfileToPDFfile or RTFstreamToPDFfile writes out its own copy of the function-pointer signature. The public header should give callers these pointer types, so the copies cannot drift from the declarations.

Right now this test spells out its own alias, a FileFn of int32_t taking three const char pointers, and reinterprets the dlsym result of "RTFfileToPDFfile" through it. The other test fixtures, a small command-line driver and the penvik TRtfFileToPdfFile alias do the same by hand. The penvik one even says int instead of int32_t. Nothing ties any of these to the prototype in the header. If the export's parameters ever change, every copy compiles just as before and only fails at run time. The fix is for the header to own typedefs for both exports. They go inside the extern "C" block, next to the declarations, so a signature change shows up in one place.

In this file I include pagrin.h and cast straight to RTFfileToPDFfileFunc, dropping the local alias. I could have kept FileFn as an alias of the new type, as the library test does, but this test uses it once, so the extra name adds nothing. The penvik alias keeps its name so its callers stay as they are. It only points at the shared type now. No behaviour should change, so the existing conversion test that checks rows come out in order is enough. It only needs to keep compiling and pass.